The CLAP build always advertises one stereo input and one stereo output. A host that wants mono in and mono out has no way to ask for it, and a strict host may refuse the plug-in. The plug-in should also offer a mono-to-mono port configuration for hosts that select it, while staying stereo by default.

Today portsGet hard-codes channel_count to 2 and the port type to stereo, and the plug-in exposes no audio-ports-config extension. Our test loader clamps the channel count to 1 or 2 and then activates. It never checks the ports, so mono goes through the stereo ports without complaint. A real host that matches port widths would either reject mono or have no way to select it. I'll offer two configurations, stereo with id 0 and mono with id 1. A selection is stored in mPortChannels, and portsGet reports from it. Selecting has to fail while the plug-in is active, as CLAP requires, so I'll add an mActive flag that clapActivate sets and clapDeactivate clears.

The default stays stereo, so hosts that never select behave as before. The loader's activate should act like a strict host. It picks a config whose main input and main output both match the requested width, then refuses ports of any other width. The test pins down three things: ports describe as stereo before activation, as mono after activating with 1 channel, and as stereo again after deactivating and activating with 2.